The SPL dialog's rules for checking the resolution field and for working out the wavelength from the chosen band frequency live inside GUI slots. Because of that, they can only be exercised by driving widgets. I want these rules usable and testable on their own, without a dialog. The messages shown, the enabling of the Command1 button, and the computed value must all stay exactly as they are now.

Today `Combo4_Click` parses the frequency from the combo text by dropping the last three characters. It then sets `landamig` to `velso` divided by twice the frequency. The doubled value is first narrowed to `int16_t`, and the division is done in double before casting to float. `Text1_Validate` parses `m_text1` with the current locale. A non-number shows "Value", disables Command1 and returns false. Otherwise it shows "ValNeg" for values below 0, "ValSma" below 0.1 and "ValHi" above 1, disabling the button for each. Values from 0.1 up to and including 1 enable the button. Every parsed number returns true. None of this can be reached from a plain unit test.

I'll move both rules into small functions in the spl namespace that take plain values. The wavelength function keeps the `int16_t` doubling and the float result. The resolution check returns the message key, or an empty string when the value is fine. The slot then only shows the key, enables Command1 when it is empty, and returns false only for "Value". A test should pin the boundaries: exactly 0.1 and exactly 1 pass, just below 0.1 gives "ValSma", negatives give "ValNeg", and non-numeric or locale-mismatched text gives "Value". It should also check the wavelength for a typical band frequency. The new headers need build entries. Separately, the per-pixel row structure is being dropped in favour of a single keep-pixel constant, so I should probably check that nothing here still uses it.